A process that takes the file lock, releases it and at once asks for it again, as the indexer does with its runs of short batches, keeps winning it back, so readers in other threads or processes wait far too long. The lock should be handed over fairly, including across processes.

Today the lock is re-entrant for its owning thread and waiting has no time limit. Across processes it probably rests on flock, and nothing orders the waiters. A holder that releases and immediately re-acquires usually gets there before a sleeping waiter wakes, so readers can starve behind a run of short batches. Within one process I want waiters served in the order they asked, which a simple queue behind the existing thread-level bookkeeping can give.

Across processes flock has no queue. So a waiter announces itself with a shared fcntl lock on a byte far past the end of the file, which flock does not see. An acquirer that finds such a mark stands back, for at most a quarter second, so a stuck or dead marker cannot block it forever. I need to check that fcntl locks behave per process here and that the far offset never collides with real data. Tests should pin in-process FIFO order, a looping re-acquirer letting a reader from another process in, and the bounded back-off.